A freshly added TComboBoxEx does not stream what the IDE streams for it. The IDE writes an empty ItemsEx collection, between Height and TabOrder, but our form writer leaves it out. Forms should round-trip the same way the IDE does, so a new extended combo box needs to write ItemsEx even when it has no items.

Right now a new TComboBoxEx written by the form writes Left, Top, Width, Height, TabOrder and Text. The IDE also writes ItemsEx, empty, between Height and TabOrder. The cause is probably that the collection property is skipped when it has no items, as a default-valued or empty property would be. For this control the IDE writes it anyway. The fix belongs in how ItemsEx decides whether to stream, probably in the TComboBoxEx declaration or its stored rule, and not in the generic writer. Changing the writer to always emit empty collections would also change other controls whose empty collections the IDE does omit.

The test for a new ComboBoxEx2 should pin the exact written property order, with ItemsEx after Height and before TabOrder, and keep Text last, since it mirrors the name. Before settling this, I still need to check that the ordering comes from published declaration order. I also need to check that populated ItemsEx still writes its items as before.